Sending text to the blog editor has two silent or destructive paths. When the settings name an outside blog tool such as w.Bloggar and that tool is not installed, the text is dropped with no word to the user. And "Blog It" on a new item overwrites whatever entry sits unposted in the built-in editor, so work can be lost. The user should get an error saying the tool is not installed. Before an unposted entry is replaced, the user should be asked, and No should keep it. Re-blogging the same entry, or blogging into an empty editor, should not ask.

Today the frame handles UWM_BLOGTEXT by looking at g_Settings.blogger.tool. "built in" opens the editor and loads the title and body. Any other tool gets the text handed off, and the editor stays hidden. The existing test in ATextSentToTheFrameOpensInTheEditor states this outright: with w.Bloggar named but not installed, "nothing happens". That is the gap. The hand-off fails quietly, and the user has no idea the entry went nowhere.

The second gap is in ID_BLOG_ITEM ("Blog It"). It builds a link body from the selected item, for example an anchor with the item's link and title, and pushes it into the editor. Nothing checks whether the editor already holds something the user wrote but never posted. Picking a second item wipes the first.

For the missing tool, the user should see an error box when the hand-off finds no installation. Its caption starts with "error" and its text says "w.Bloggar is not installed: the entry could not be handed to it." I will put this inside the blog task code that performs the hand-off, not in the frame. That way the editor's own Post through an outside tool reports its failures the same way. The companion test for a tool whose folder has no program expects "error: w.Bloggar could not be started." through the blog message sink. Installation is detected from the registry key under "VB and VBA Program Settings\\Bloggar", so the frame test deletes that key first to be sure the machine looks clean.

For the replace question, the frame needs to know whether the editor holds an entry that has not been posted. I think the cleanest test is to ask before loading, and only when three things are true: the editor is non-empty, its content differs from what is about to be loaded, and it was not posted. Comparing body and title against the incoming pair covers re-blogging the same item, which must not ask. An empty editor must not ask either. The question reads "The blog editor holds an entry that has not been posted. Replace it with the new one?" as a Yes/No box. No leaves the body, the title and the visible editor as they were. Yes loads the new entry. I prefer a plain message box over a custom dialog because CDialogDriver can drive it and read its static children. That also keeps it consistent with the other blog messages. The editor probably needs a flag that is cleared when a post succeeds, so that a posted entry is replaced without asking. That flag still needs to be wired through the posting path.

Edge cases: the question must be asked only on the built-in path, because the outside-tool path never touches the editor. A No answer must not show or hide the editor. The comparison should use the exact text that would be loaded, so the same item really counts as the same.

The tests pin this down. In the existing frame test, a CDialogDriver collects each box's caption and joined child texts through a small BoxText helper and clicks OK. The test expects exactly one box, with the error caption and the not-installed message, and the editor still hidden with its old body. A new test, BlogItAsksBeforeReplacingAnUnsentEntry, blogs the first item twice with no box. It then blogs the second item and answers No, and checks that the body is still the first, the title still "First" and the editor visible. Finally it answers Yes and checks two boxes in total and the second body and title loaded.